Every text item that has a clip rectangle gets wrapped in its own save, clip and restore in the PDF output, even when the text sits well inside its cell. Most report cells are like this, so the output fills with redundant clip operations. The output should clip only text that might actually cross its cell's edges, with nothing visibly changing.

At present writePdfPage emits save, clipRect and restore around every clipped text. To skip that safely I need a conservative test that the rendered glyphs cannot leave the clip rectangle. I put a helper next to Glyphs that takes the text's x and baseline. Vertically, for every run that has a face and positions, it checks the face's bbox[3] and bbox[1], scaled by size/1000, against the rectangle's top and bottom. Horizontally, it widens the span from x to x + width by 250 units of the em (a quarter of the size) on both sides, measured from the first and last glyph positions and from the total advance. That covers overhangs, italic skew and synthetic bold. Runs with no face or no positions are skipped.

Text that falls outside these bounds still clips. Once fewer clips are emitted, the Writer can probably keep one text object open across glyph calls and close it with ET before any graphics operation, so endText has to be called from save, restore, the clips, fills, lines, images and transform, and at page end. setFill now comes after the bold save so that the colour survives. Tests should check that a centred short label gets no "re W n", an overflowing label still gets one, and that BT/ET pairs stay balanced.